An xfail directive whose options group writes its options as quoted or braced list items probably never matches the test's options, so the expected failure is silently dropped. Such xfails should apply whenever the test is built with one of those options.

When an xfail selector holds and the directive has a fourth element that is a Group, readDirectives splits that group's raw text on whitespace, drops "*", and, if any words remain, keeps the xfail only if one of them is in test.options. The raw text still carries the group's own quoting: a quote or brace around an item stays glued to the word. So a word like "\"-O2\"" never equals -O2, the list is not empty, and holds turns false. I could strip quote and brace characters by hand. But elementsOf already parses a group's text into elements, so I reuse it. I split each element's text into words, which turns an element holding several options into separate words. I keep the "*" filter.

An empty group, or one holding only "*", still leaves nothing to match, so holds stays as the selector set it. A test should pin down that a quoted single option, a braced item and a multi-word item each match a test built with that option, and that a test built without any of them does not get the xfail.